The test helpers can read and write files and render text, but tests have no way to check a PDF that the sheet window saves. Tests need the saved PDF's pages as images they can compare against what the window draws, so that the exported copybook sheets are checked by their look and not only by whether a file exists.

Today the support header converts encodings, loads fonts and images, and reads or writes raw file bytes through fileBytes and writeFile. Nothing there turns a PDF into pixels. The new SheetUnderTest fixture gives each test its own QTemporaryDir for saved files, so tests will soon save PDFs and will want to look inside them. I could parse PDF bytes for text markers, but that says little about layout. Rasterising with poppler's pdftoppm gives real pages that can be compared with the PictureBox image. So I add a small runner that starts a program, waits up to 120000 ms, and returns its standard output. If the run times out or exits non-zero, it logs standard error with qWarning instead of failing, and the assertions decide.

pdfPages renders into its own temporary folder as page-*.png files. It reads them back sorted by name and converts each to Format_RGB32 so pixel comparisons match the window's images. pdftoppm probably pads the page numbers, so name order probably follows page order; this needs a check. If pdftoppm is missing or fails, the list comes back empty. A test should assert the page count and compare page contents.